Only the reference lists open and close the extra files a list depends on. A list built straight on the browse machinery has no way to name the files it needs, so each kind of window has to manage them by hand. I want any list to be able to declare its files and have the window take care of them. They should open when the window is built and close when it closes. If one of them fails to open, the ones already opened should be closed again, the list should show nothing, and a selection should come back cancelled.

Today ReferenceList opens its extra files in its constructor through an OpenedFiles member and closes them again if the open fails. Its start() returns early when the files are not open, and it overrides runSelection() to return RequestCancelled in that case. It closes the files in browseClosing(). None of this helps a plain BrowseWindow: the declaration may carry a files list, but nothing acts on it. So every future list would have to copy this bookkeeping.

I want BrowseWindow itself to own the files. It opens declaration_.files in its constructor and keeps the result in filesOpen_. openBrowse() then does nothing when the files are not open, and runSelection() returns as cancelled, just as it does while the window is closing. closeEvent() closes the files right after browseClosing(), so subclasses still see the files open while they release their companion windows. ReferenceList then just folds its files into the declaration and checks filesOpen() in start(). Its runSelection() and browseClosing() overrides go away. A failed open ends the application through the end handler, so a test has to install a handler that does nothing.

The test should run the list in two cases: both files open, and the second file failing. To make the second fail, I create a directory where QXADRLND.TPS belongs under DATAPATH. In the good case, each file's openCount is 1 and rows are shown. In the failing case, both counts are 0, which shows the first file was rolled back, and the list is empty. After the window closes, both counts must be 0 in either case. The test also resets the end handler when it finishes.